The package checker says nothing about presentation sections. A deck can have sections that leave some slides out, list a slide twice, or name a slide id that no longer exists, and it still passes as clean. PowerPoint is strict about this. Once a deck has any sections, the checker should report every slide not in exactly one section and every section entry naming a missing slide.

Right now checkPackage looks at masters, notes masters, slides and content types, and it has a set called slideIds. Nothing in it looks at sectionLst, so broken section data passes unnoticed. The section list sits inside an extension element rather than at a fixed path, so I won't hard-code a path. Instead I'll walk the whole document tree with an explicit stack and treat any element whose local name is sectionLst as a section list. I won't descend into a section list once I've found it. For each section, I'll read the id attributes under its sldIdLst children and count how many times each id appears in a map.

The rule applies only when a section list exists, because decks without sections are valid. For each id in slideIds, a count other than 1 gets a report that gives the count, which covers both missing and duplicate slides. Any id counted in a section but absent from slideIds gets its own report. Using operator[] on the map during the first loop adds entries with a count of zero, so the second loop must test membership in slideIds, not the count. The test should cover a real deck pair with sections, probably aptia.pptx and bug64693.pptx added to the parameterised round-trip cases, so merged output has to keep its sections consistent.